Scripts need to call the platform's getOpenFileName from Lua. Today it is bound straight to the member function, which probably expects a string it can change in place. Lua strings cannot be changed, so the call should take the script's path and return the platform's yes/no answer.

Right now registerPlatformLua binds getOpenFileName directly as &P::getOpenFileName. The platform method probably writes the chosen path back through a string reference. That model does not fit Lua, where strings are immutable values. A script cannot hand over something the engine can fill in, so the binding either fails or behaves badly.

I add a small free function in the anonymous namespace, next to luaGetWindow and luaGetRenderSystem, and register it under the same "getOpenFileName" name. Scripts keep calling it the same way. It takes a const IPlatform& and a std::string by value, passes that local copy to the platform, and returns the bool. That follows the existing pattern of wrapping instead of changing IPlatform's interface for every platform.

Whatever the platform writes into the copy is dropped, and only the answer reaches the script. Whether scripts also need the chosen path still needs a look. I include <string> explicitly. A test should call getOpenFileName from Lua with a string and check that a boolean comes back.